The count of pack and unpack calls in flight, and the list of released schemas waiting for those calls to end, are single process-wide globals shared by every parser in every interpreter. A schema's strings belong to one interpreter, but under subinterpreters, or with no shared lock, one interpreter's calls can delay another's frees, and both can change the same plain counter at once. Each module instance should track its own calls and its own waiting schemas. A schema should be freed when its own module's calls finish, and behavior in a single interpreter should stay the same.

Today schema_decref checks the global calls_in_flight when a schema's last reference goes. If any call is running anywhere, the SchemaLife is pushed onto the global schemas_retired list. CallScope raises and lowers calls_in_flight, and when the count reaches zero with something retired it calls free_retired, which empties the global list. compact_earlier also bails out when calls_in_flight is nonzero. So any parser's call, in any interpreter, holds back every schema's release and every compaction. Nothing in the counter is atomic, so per-interpreter locking would leave concurrent unsynchronized increments on it.

A schema never crosses interpreters, because its strs are one interpreter's objects. So the calls that can walk a schema are exactly the calls of its own module. I'll add a small SchemaLedger holding calls and the retired list, one per module and stored in ModuleState. Each SchemaLife gets a ledger pointer set at creation. make_schema takes the ledger, and compact_earlier passes on the current schema's ledger when it builds its fresh schema, so leftover schemas stay on the same ledger. CallScope reads the ledger from life_of(schema) rather than looking up module state. That keeps the call path free of a state lookup: a pointer chase from the schema it already has. It keeps ledger_ for the destructor, because the parser's schema may change through follow_current_schema during the call. Since every schema of a module points at the same ledger, the ledger read before the follow and the one after are the same.

The other option is a thread-local or atomic global. An atomic still couples interpreters: one busy interpreter would keep another's retired schemas alive indefinitely. Making the ledger a member of the schema itself would be wrong, because a call walks records of earlier schemas reached through the maps. The count must be shared across all of a module's schemas.

The ledger must outlive every schema that points to it. Module state is torn down when the module is freed, and schemas can still be referenced then through compilers and parsers. The comment claims "outlives every schema", and I need to check that module clear/free orders things so that happens, or that freeing drains the retired list first. compact_earlier now needs maps->current before it can find a ledger, so the null check comes first. The generations counter stays process-wide but becomes a relaxed atomic, so generation uniqueness holds without a global lock. Every make_schema caller must now supply its module's ledger.

Tests should cover four things. First, a schema dropped during a nested Python callback inside a pack stays valid until the call returns and is then freed. Second, compaction is skipped while a call runs. Third, with two interpreters, a long call in one does not block frees in the other. Fourth, generations keep increasing across compilers.